When a large file is opened in the text compare window, nothing shows until its whole document is built. The first screen of text should appear right away while the rest loads in the background. The line-number gutter should already have its final width during that time, so the view does not jump.

Today adoptDocument takes a document built on a worker and sizes the gutter once from doc->blockCount(). The loader is moving to two stages. First it shows a document holding only the first screen of lines, and later it swaps in the whole one. If the pane keeps sizing the gutter by its own block count, a short head gives a narrow gutter. That gutter then widens when the full document arrives, and the text shifts sideways and is laid out twice. So the pane has to know the line count of the whole text while it holds only the head.

I'll give adoptDocument a gutterLines argument that defaults to 0, meaning "use the document's own count". I'll store it in mGutterLines, clamped into int range because the caller passes a qint64. Both width paths will then take the max of the block count and mGutterLines: the margin set at adoption, and lineNumberAreaWidth(). loadText must reset mGutterLines to 0, or a stale count would keep the gutter wide for an unrelated text. Passing the number in is simpler than having the pane guess from the text, since the reader already counts lines. A test should check that a head document adopted with a large gutterLines gets the same margin width as the full document, and that loadText brings the gutter back to its own width.